The test for paths longer than MAX_PATH only covers making, using and removing folders and files. Renaming a folder at such a depth and listing its contents go untested, so a regression in either on long paths would go unnoticed. Both should be covered.

In PathsLongerThanMaxPathAreMadeUsedAndRemoved, the cleanup currently deletes `file` and `other` directly and then removes every entry in `folders` from the deepest up. Rename and folder listing are never exercised at that depth. Those are the operations most likely to go through a different Windows call that may not take the long-path or wide-character form, so they need a look and coverage here.

I reuse the existing tree instead of building another. First I point `folders.back()` at a new "renamed" folder under `folders[5]`. Then I rename `deepest` onto it with RenameIfFree and require NameOutcome::Made. Because the slot now holds the new path, the reverse removal loop cleans up the renamed folder with no extra bookkeeping. `other` probably sits in `deepest`. So after the rename, ListFolder on the new path should return exactly {"other.bin"}, and I delete the file through its new location. The test then pins down three things: the rename succeeds, the file survives it, and the listing is exact.